Paths outside the ANSI code page come out garbled in the folder fields and in most message boxes. A box naming a long path can also run past the screen. Every text naming folders or files should show them exactly and fit on the monitor it opens on. A job that lost nothing should report its counts in the window rather than in a box.

Right now the services table has only one wide box, `messageBoxW`, and it serves a single text. Every other box goes through the narrow `messageBox`. The path fields are created with `CreateWindowExA`, so they show the code-page copies of the chosen folders, and any name the code page cannot hold gets mangled. I'm moving every folder or file text to the wide box. The fields become wide and show the UTF-8 job paths, and the pairwise test compares those same paths. A job that ends cleanly then gets its summary from `JOB_DONE_FORMAT` or `JOB_NOTHING_FORMAT` in a wide static text below Create MOD.

Long paths in a box still need fitting to the screen, so I'm adding a `workArea` entry to `ShellServices`. It returns the work area of the monitor a box owned by `owner` appears on, which is the screen less its task bars. I could call the monitor APIs directly, or ask for the primary work area through `SystemParametersInfo`. The first can't be faked in tests, and the second is wrong when the window sits on another monitor. Putting it behind the table keeps the fitting code testable. The edge cases still need a look: a NULL owner, and a very narrow area. A test should give a fake small work area and check that box text wraps or shortens within it.